Critical-path step records are built as untyped JSON objects with string-keyed fields. The renderers and the recommendation rules then read them back by key, and nothing checks those keys. The analyzer should produce typed step records instead, so that producers and consumers share one checked shape.

Right now critical_path_record fills a boost::json::object by hand. It sets unit_id, a package string with "@version" appended when the version is non-empty, kind, freshness, duration_ns (null when the unit has no duration), and edge_confidence from step.basis. The text renderer reads these fields back through member_text and member, and the critical-path bottleneck rule through text_field, count_or_zero and count_field. A renamed key on either side fails silently. Other sections such as linking and codegen are moving to typed store records, so this record should become a store::CriticalPathStep as well.

The function keeps the same package formatting and passes unit.duration_ns through as an optional, so the missing-duration case stays representable. The header needs to include store/critical_path.hpp and change the return type. Callers that assemble the report probably still need serialising, so I need to check where the record is inserted into JSON. A test should confirm that serialising and parsing a step keeps duration_ns as null when it is absent and keeps the "@version" suffix only when a version is present.